The launcher is missing several options that users of AppImage-style runtimes expect. It cannot print its version. `--appimage-extract` cannot be limited to the paths matching a pattern. `--appimage-mount` cannot mount the image and keep it mounted until interrupted. Setting NO_CLEANUP does not keep the extracted copy. Worse, a launcher killed outright (SIGKILL) leaves a live squashfuse mount or a half-used `.mount_*` folder in the temp directory that never goes away. These leftovers pile up, so any kind of exit needs to leave nothing behind, either at once or on the next start.

Today the launcher mounts the embedded squashfs with squashfuse, or extracts it with unsquashfs when FUSE is missing, then runs AppRun. It removes the mount or the copy when AppRun ends, and also after SIGINT, SIGTERM or SIGHUP. SIGKILL cannot be caught, so none of that cleanup runs. Helpers are started by `start_helper` with `setpgid(0, 0)`, which puts each one in a process group of its own. Killing the launcher's group therefore leaves squashfuse running and mounted. The folder under TMPDIR stays, and nothing later knows whether it is still in use.

My plan has two parts. First, each helper child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and squashfuse unmounts when it gets SIGTERM. The launcher records its pid before fork, and the child exits with status 127 if `getppid()` already differs, which covers a parent that died before the prctl took effect. Second, a launcher holds an exclusive flock on its folder for its whole life, opened `O_CLOEXEC` so AppRun and its children do not inherit it. A later start scans TMPDIR for `.mount_*` folders and removes those that are not a live mount, not locked and not brand new. A mount whose FUSE server died gets detached first. I prefer flock to pid files because the kernel drops the lock when the holder dies, and a recorded pid can be reused by another process.

The main edge case is a race. A launcher that has just created its folder may not have locked it yet, so a scanner would see an unlocked folder and delete it. For that reason only folders older than `STALE_MIN_AGE_S`, three seconds, are treated as stale. Cleanup should also touch only this user's folders. Of the new options, pattern extraction passes the pattern as a trailing unsquashfs argument. The version string comes from `LAUNCHER_VERSION`, which falls back to "unknown", so the build probably needs to define it as 1.7. I still need to check where that is set. I also need to look at how `--appimage-mount` reports its mount point and how NO_CLEANUP skips `remove_tree`.

The tests should pin the observable behaviour. `--appimage-version` prints exactly "vimbra-maps launcher 1.7" and a newline, then exits 0. Extracting with the pattern AppRun produces a squashfs-root whose AppRun matches the packaging copy, with no usr directory. `--appimage-mount`, when FUSE is usable, prints a mount point under TMPDIR/.mount_ on its first line. The fake app is readable there, and SIGINT ends the launcher with status 0 and nothing left behind. NO_CLEANUP keeps APPDIR with the app binary inside it, and the test removes it afterwards.

The important test runs in both modes. It starts the app in wait mode, waits for "ready", and SIGKILLs the launcher's whole process group. Then it polls until /proc/mounts and the process list no longer mention the temp directory. It sleeps past the three-second age limit and runs the launcher again. After that run exits 0, nothing may remain.